A history command run while Velloq is still starting, holding its history's lock but not yet answering, works on the files directly, so a copy Velloq records after the command answers can be lost. Commands should ask that starting Velloq instead, and a launch should settle which history it owns before the application runs.

Today AppDelegate::run does the claiming itself, after the QApplication exists. It reads --data-dir from the arguments and creates the private folder. It then takes a QLockFile with a zero stale time, waiting up to lockWaitMs. If the lock is held, it forwards the arguments through InstanceClient or reports the holder's process. Meanwhile CommandRouter::runCommand falls back to runHistoryCommand on the files whenever InstanceClient::send gets no reply, even though a Velloq holds the lock and is only starting. I move the claiming out of run, probably into the launch path in main, which now passes the directory to runOnDesktop. So run receives the claimed directory and only has to listen. Its header comment and signature change to match. The InstanceServer include moves under launch/.

On the command side, when send fails I check the lock in a loop. If it is free, or has no holder, I run on the files at once. Otherwise I keep retrying send until a deadline of startingInstanceWaitMs, 10000 ms. Tests should pin three cases: a held lock with a late listener yields that listener's reply; a free lock falls through immediately; a missing folder never waits.